The condition dialog and the rule dialog each carry their own copy of the same acceptance steps. Each one reads the header name and the search text, refuses an empty header when the target is a named header, refuses an empty search text, and checks that a regex search text compiles. The copies can drift apart, so the two dialogs could start to refuse different input or show different messages. I want both dialogs to validate this input in one shared way, with the same refusal messages and no change in what users see.

Right now acceptConditionDialog reads IDC_HEADER_NAME and IDC_SEARCH_TEXT into local buffers sized by its own kInputBufferSize. It refuses "ヘッダ指定がありません" when the target is NamedHeader and the header is empty, and "検索文字列がありません" when the search text is empty. When useRegex is set it compiles the text with compileRuleRegex, refuses "検索文字列が正規表現として正しくありません" on failure, and frees the compiled regex with onig_free. acceptRuleDialog does the same work line for line, except that its regex check depends on searchesByRegex(rule).

I'll move this into two helpers in the rule dialog's file, next to checkedTarget, which the condition dialog already calls. The first reads both texts with the NamedHeader and empty checks and copies them into the caller's fields. The second compiles the pattern, frees it, and refuses with the same message. The helpers only return false after refuse has already been called, so each caller just returns false. I'm keeping the regex decision with the caller because the rule dialog uses searchesByRegex while the condition dialog uses its own useRegex flag. The header and search fields are 1024-byte arrays, and the helper takes references to them. After this the condition dialog file no longer needs oniguruma.h or its own kInputBufferSize.

The order of checks has to stay the same: header, then search text, then the case, regex and negate flags, then the regex compile, then conditionStorable. That way the first refusal a user sees does not change. The helper reuses one buffer for both reads, which is fine because each text is copied out before the next read. Tests should confirm that both dialogs still refuse an empty header only for NamedHeader, refuse an empty search text, and reject an invalid regex only when regex matching applies.